Reading text line by line is slower than it should be, and the logic is written twice. Both the DOS-style ReadLine on a file object and the lines iterator pull each line in fixed 4 KB chunks and copy it byte by byte into a fresh string, dropping carriage returns. Long lines take many round trips. Lines should come out with one read and no per-byte copying. Results must stay the same: line feed consumed, carriage returns removed, and a file window not read past its end.

Today ReadLineFromObject and NextLine each loop over FileReadLineBytes into a 4096-byte stack block. They append every non-'\r' byte to a std::string until a block ends in '\n' or the read returns 0. ReadLineFromObject also limits each read to f->size - f->position, so a shrunken file ends the line where the data does. Its uint32_t return is always 0. The cost is the chunking plus the push_back per byte. The handle layer is gaining FileReadLine, which fills a malloc'd per-handle lineBuffer in one go (getdelim for plain streams) and hands back a pointer. So here I add a shared ReadTextLine(h, max, &line, &length). It strips the trailing '\n' and compacts carriage returns in place, since the buffer is ours to change. It returns false when nothing was consumed, which NextLine uses to close the handle.

CRs are rare, so I memchr for the first one and run std::remove only from there. That leaves most lines untouched. ReadLineFromObject becomes a void wrapper. It passes the object's remaining size as max, then advances f->position by how far the handle's position moved, rather than by the returned length, because the stripped '\n' and CRs still count as consumed. The returned pointer lives in the handle's buffer, so callers must push it before the next read. DosReadLine and NextLine do that. The header comments need to say so. Tests should cover a line longer than stdio's buffer, a cut at max with the next read carrying on, a final line without a '\n', and a container window stopping at its own end.